The Orvane scanner-base link has two faults. When the cradle goes away or the Bluetooth base drops, the link still counts as open to everything that asks the device in the ordinary way. Only the device's own send and receive paths check the connection. The raw channel's receive loops also wait on the clock for the host side's bytes, so under a clock that stands (the manual clock of tests) a host that answers a little late is never heard. The device should report a lost host side at once, and it should hear late answers.

Today TOrvane has its own IsConnected. It checks that the device is active, that the base's open flag is set and that there is a handle. It then asks the service for the connection status. Statuses 0 and 1 count as a cradle. Statuses 2 to 5 count only if the Bluetooth status query reports no error. Only RequireConnection uses this check. Generic callers go through the base's IsOpen, which returns just the flag, so they keep seeing an open link after the host side is gone. The base is turning IsOpen into a virtual that a device may answer from its line, with IsOpenFlag kept for the bare flag. I'll override IsOpen in TOrvane and drop IsConnected. The override combines the active state, IsOpenFlag, the handle and the shared connection query from AdcRawChannel, and it asks every time so that a missing cradle shows at once. RequireConnection then calls IsOpen.

For the receive side, TOrvaneRaw gets a WaitForInput override that reads on the service's channel with a real-time limit of up to 100 ms. The loops then depend on the service delivering bytes rather than on the clock advancing. A Refill helper gathers the existing recovery into one place: empty the buffer and read again; if the service answers -10, set the channel up again and read once more. That way the retry rule stays the same everywhere.

Tests should cover three things. With a manual clock that never moves, bytes that arrive a little after the wait starts must still be read. A connection status above 5, or a Bluetooth status with an error, must make IsOpen false. A -10 on a read must lead to exactly one channel reconfiguration and one retry.